When the connection drops after a data-changing request has gone out but before its reply comes back, the terminal cannot tell whether the server applied it. Sending it again may apply it twice. Each such action should take effect at most once, however often it is resent, and a resend should be able to find an earlier application quickly.

The server connection holds only the name, the client and a request count. It remembers nothing about the operation log. Units that run once will stamp their log entry with an identity, and a resend will search O_OPERACIJAS for that stamp. Searching the whole log would be slow, so each identity also carries a floor, which is a log key no later entry can lie at or below. The log's generator only rises, so the newest generator value seen in any reply is a valid floor. I'll keep it on the connection as m_logFloor, starting at 0, with logFloor() to read it and noteLogFloor() to raise it. I use std::max so an older or out-of-order reply can never lower it.

A floor of 0 means unknown. The check then reads the log from its start, which is slower but still correct. NewUnitIdentity can fetch the generator once when the floor is still 0 and the connection is up. Replies that return ONCE_LOG should probably feed noteLogFloor; that wiring still needs a look. A test should pin down that noting a smaller key leaves the floor unchanged, and that a larger one raises it.